On the vector path, filtering 16-bit PCM goes through several separate sweeps over a work buffer for every block. The samples are converted to floats, transformed, multiplied by the kernel, transformed back, and only then converted to 16-bit output. That is a lot of memory traffic for the most common sample format. I want the 16-bit path on AVX2 to be faster. The output must stay exactly what the float path gives for the same samples, truncated and held to the 16-bit range, and clipping must still be reported.

Today a 16-bit block on the wide path first goes through `LoadAvx2`, which writes converted samples into the work buffer. After that, the block probably runs through the general complex transform, a separate kernel multiply, a second transform and a separate store-and-saturate step. `FinalPass` writes each block's eight outputs through `StoreOut` at strided addresses. Each of these steps reads and writes the whole block again. I want to fold the conversion into the first stage and fold the kernel product and the output conversion into the last passes.

The final pass is the natural hook because it already has, per block `b`, the outputs X[8b + Mt] and X[8b + Mt + N/2] for t = 0, 2, 1, 3. I'll pull its arithmetic out into `FinalPassCore`, templated on an emit callback that is force-inlined. `FinalPass` becomes a thin wrapper whose callback does the two `StoreOut` calls at `t * step` and `(t + 4) * step`, so the existing transform keeps its behaviour.

The forward transform then works like this. `FirstStageFromSamples` reads samples directly: the real parts come from the first half, the imaginary parts from the second, and the upper half is zero. It skips work against the zero half. This is exact: adding +0 leaves any value unchanged, and a converted integer is never -0. So the remaining operations are the same ones the general stage would do. Whether that stage is radix-2 or radix-4 depends on the parity of `countr_zero(m)`, as in `FirstStage`. Samples are loaded in the lanes' order, with the 0xD8 permute matching `kLaneSeq`. For stereo, channel 0 needs a shift left before the arithmetic shift right, and channel 1 only needs the arithmetic shift.

In the first final pass, the callback multiplies by the kernel to form conj(X·H/N). It writes the products back in block layout into `work`, using `ToLanes` to restore the lane order, and `work` becomes the input of a second forward transform. The kernel has to be available split into real parts and negated imaginary parts, so `Design` has to fill a split copy at an offset in the kernel buffer, and the buffer size needs a check to confirm it fits. In the second final pass, the callback adds the overlap to the real parts of the lower half. It takes the upper half's real parts minus the lower half's imaginary parts, and stores the negated upper imaginary parts as the next overlap. Values are clamped to ±40000 before truncation, so the integer compare flags clipping and the saturating pack holds the range. A NaN falls to -40000 through `max_ps` and counts as clipped.

The dispatch goes in the generic `FilterBlock`. It applies only for `int16_t`, only on the wide path, only when `fft->Vector` is set, and only for n ≥ 64. Below 64, m/8 would be zero and `FinalPassCore` would emit nothing. A `detail::FilterBlock16` entry point chooses the stride-1 or stride-2 instantiation. The other block sizes and the portable path keep the current route.

Bit-exactness is the whole point, so the test should compare the 16-bit output of the aligned filter against the float path's output for the same samples, clamped to [-32768, 32767] and truncated. It should cover every N from 8 to 1024, so sizes below 64 that use the fallback are checked as well. It should run on both code paths, for mono and for stereo in each channel mode. The bands should include a boost large enough that some samples clip, so the saturation is exercised.